In console mode, a second Ctrl-C that arrives after the service has started shutting down can kill the process outright instead of letting it finish its orderly exit. Once shutdown begins, any further SIGINT should have no effect until the process exits on its own.

At present `run_console` registers SIGINT on an asio signal set, spawns `run_signal_task` to trigger `shutdown`, and then directly returns whatever `run` yields. When the coroutine unwinds and the signal set is destroyed, asio drops its last SIGINT registration and restores the default disposition. Any SIGINT from then until the process actually exits terminates it abruptly, which defeats the clean shutdown path.

I plan to keep the result of `run` in a local, clear the signal set explicitly with an error_code I ignore, and immediately set SIGINT to SIG_IGN before returning. I clear first and then ignore because the clear may be what hands SIGINT back to its default, so SIG_IGN has to come last. The order still leaves a short gap between the two calls, so a SIGINT landing exactly there could still end the process. I don't try to handle that gap. A test should send SIGINT twice and check that the process still exits through its normal return path with the expected status.